Handing out runs of decoded lines from compact observation files is slower than it needs to be. Every time a caller asks for a number of lines, the reader scans the decoder's text one newline at a time, even when it wants the whole piece the decoder just produced. I want whole pieces handed over without that per-line scan, with exactly the same output.

Right now ObsFile::append_decoded_lines runs memchr over text_ for each line until it has n lines or runs out. The decoder already knows how many lines each piece has when it writes it, so that scan is wasted work. In the common case the caller wants at least the rest of the piece. I will have CompactText keep the line count of the last piece from next(). It is reset to 0 on entry, so a call that returns false reports none. A header line is 1. In the RINEX 2 decoder an event is 1 plus max(count, 0). A normal epoch is the epoch line, plus one per continuation line the loop from position 68 in steps of 36 emits, plus nsat * (n_/5 + 1) record lines. That last term has to match what satellite_line really writes, including when n_ is a multiple of 5, and I still need to check that. The version 3 decoder gets the same accounting: events likewise, epochs 1 + nsat.

On the reader side, ObsFile keeps left_ as the lines remaining from pos_. It is set after each decoder next(), decremented in next_line, and cleared in copy_to. If n - got >= left_, I take the rest of the piece at once. Otherwise the memchr loop runs as before but decrements left_ as it goes. Checking a known count is simpler than searching backwards for newlines. A test should check, for both versions, that each piece's line count equals the newlines in it across headers, events, continuation lines and partial reads. It should also check that the output is byte-identical to before.